The HTTP/2 transport currently builds gRPC statuses itself. When a request can't be sent, a connection drops, a stream is reset, a call is cancelled or a size limit is hit, the transport chooses a gRPC status code, so gRPC semantics leak into a layer that should only know HTTP/2. The transport should report what happened, and the gRPC layer should turn that into a status. The codes and message texts callers see must stay the same, and the status types should belong to the gRPC side.

Right now this file reads `grpc-status`, `grpc-message` and the details header out of a reply block into an `h2::Status`. It also maps a bare HTTP status to an `h2::StatusCode` when the header is missing. The status type and its codes live in the h2 namespace. The transport uses them directly: the call stream builds `Status::unavailable` for a request that could not be sent or a lost connection, and builds `Status::from_code(status_code_from_h2_error(...))` for a reset. `call_cancelled` returns a `kCancelled` status, and the request queue hands back unavailable statuses. So the HTTP/2 code decides gRPC codes in several scattered places.

I want the transport to describe only what happened: a kind, the human-readable reason, and the HTTP/2 error code when a reset carries one. That is the `h2::CallFailure` the transport side now produces. `Status`, `StatusCode`, `status_code_from_int` and `status_code_from_h2_error` move into the grpc namespace. This file then drops its `h2::` qualifiers for them and becomes the one place where a transport failure becomes a status. It is a natural home, because `status_code_from_http` already does the same job for HTTP status codes. I considered letting the transport keep building statuses under the new namespace, or carrying a suggested code alongside the failure. Either one keeps the transport choosing gRPC codes, which is the coupling I'm removing.

The new function, `status_from_failure`, switches over the failure kind. `kNotSent` and `kConnectionLost` map to Unavailable, and `kCancelled` to Cancelled. `kHeaderBlockOverCap` and `kBodyOverLimit` map to ResourceExhausted. `kNotReady` and `kAbandoned` map to Unknown. `kReset` defers to the HTTP/2 error mapping. That mapping sends NO_ERROR to Internal, since the stream ended before its reply did, and the same goes for the protocol-level errors. REFUSED_STREAM maps to Unavailable, CANCEL to Cancelled, ENHANCE_YOUR_CALM to ResourceExhausted and INADEQUATE_SECURITY to PermissionDenied. STREAM_CLOSED and any code the standard doesn't define fall to Unknown. I leave the kind switch without a default so a new kind draws a compiler warning, and I start the code at Unknown so nothing is left uninitialized. The failure is taken by value so its message can be moved straight into the status untouched. The text callers see stays exactly what the transport wrote.

Whether `kNotReady` produced some other code before is something I should check against `not_ready`. The test expects Unknown, so that is the intended result now.

Around this file, the call stream records failures as `CallFailure`. The body reader's `read` now yields an optional reason that becomes a `kBodyOverLimit` failure. The request queue, `hand_back` and `call_cancelled` all deal in failures. The SDK error code and its tests switch to `grpc::Status`. Every place that turns a `CallEnd` error into a user-visible status has to go through `status_from_failure` now, and I still need to find and update each of those. The status test also needs a printer for the new type, and it no longer needs the `using` aliases for the h2 status types.

The test should pin each kind to its code, using one fixed message and comparing the whole `Status`, with empty details and metadata, so the text is shown to pass through unchanged. For resets, I'll cover CANCEL, REFUSED_STREAM, INADEQUATE_SECURITY and NO_ERROR, to show that a reset takes its code from the HTTP/2 error rather than from its kind. The existing HTTP/2 error mapping table should keep passing against the moved function.